The flow linter is meant to report exactly what FlowTrace::Init would drop or refuse, but today it describes the file format on its own. It has hand-written key orders, type expectations, default values and old spellings, plus separate lists of known keys. When the loader's format changes, the linter silently drifts. It also says nothing when Init refuses a file because its aliases expand past the loader's limit. I want the linter to read each entry by the very same format definition Init uses, and to report that alias refusal, so its verdicts keep matching what actually loads.

Right now the Reader copies the loader by hand. ReadFlowKeys walks flow_id, flow_name, diag_topic, description, check_order, event_id and flow_points in a comment-documented order. ReadPointKeys does the same for the point keys. Typed helpers like ReadText, ReadBool, ReadUnsigned and ReadFloat each carry their own "expected" wording. Special cases are sprinkled in: check_order defaulting to false when absent, event_id winning over faliure_id, point_desc over description, and optional inverted into is_critical. The known-key lists live in yet another file, and CheckIgnoredKeys hard-codes the same two spelling pairs. That is three descriptions of one format, and nothing ties any of them to Init.

The loader is moving to format tables, one per level, each key carrying a name, an optional old name, a rule and a field. So I want one generic ReadKeys that iterates such a table with the same lookup rules. It tries the name, then the old name. If neither is present it calls StoreAbsent, and reports a missing point_id when the key is required. Otherwise it calls Store inside a try, turning a YAML::Exception into the same bad-type error as before. The expected-kind wording comes from kValueKinds indexed by the field's variant index. The message still uses the spelling actually written, so a faliure_id value names faliure_id. Converts and the typed helpers go away.

Linter-specific work moves into an after_read callback, which runs only for keys that were present and converted. For flows that means recording flow.id and has_id, and running CheckTopic on a non-empty diag_topic. It also means reading the points when flow_points is a sequence, which makes me wonder whether the table's Store for flow_points must leave the list untouched so the callback's appends are the only ones. For points it records point.id. The old code also set has_id on points, and I still need to check whether anything reads that for points now. A non-mapping flow entry now runs through ReadKeys with an empty key table. StoreAbsent then supplies defaults like check_order, replacing the explicit special case. The required-key branch dereferences scope.point, so it must only ever fire for the point table. I should confirm that no flow key is marked required.

The other drift is the alias limit. Init refuses a file whose aliases reach more than kMaxAliasedNodes nodes. I add a FindAliasExcess check right after parsing and before anything else is read. It reports an alias-limit error at the offending alias and loads no flow. The "workflows" literal becomes the shared constant too.

Elsewhere, the key-check code should build its known-key lists from the same tables, including old names, instead of the hard-coded vectors. The ignored-key check should be driven by the tables' old names. While I'm in there, CheckDuplicateKeys calls keys.Find for every text entry, which is probably quadratic on a wide mapping, so a hash map of first occurrences should replace it. A benchmark on mappings of 10 000 and 40 000 keys can guard that the time per key doesn't grow past 1.5×.

Tests should pin the alias case with NestedAliasFlows(8), expecting "6:45 error alias-limit". They should also cover a later flow carrying both a duplicate flow_id and a bad diag_topic, to show the callback's ordering still yields both findings. The existing bad-type and missing point_id cases must keep their exact messages and positions, since the kind wording now comes from the table.